In the standalone window, the only way to change preset is to step through the presets one at a time with previous and next. Clicking the preset name in the status bar should open a list of all presets, with the current one marked, so the user can pick any preset directly.

Right now the status bar's preset name is a plain Text view. The bar reports its button presses through an Action callback with previous, next, save and so on, and AmpWindow only takes onAction and onEdit. Nothing can list the presets or apply one by index. So I need a new menu Action, a clickable name field in place of the Text, and a PresetMenu class. The menu builds its rows into a frame that is PresetMenu::width wide and StatusBar::height tall, shows one preset per row at rowHeight, marks the current one, and reports a click by index. Long lists go a page at a time behind a "MORE" row, because the panel's height is fixed.

The window's owner has to supply the names and apply the choice. Adding two more positional function arguments gets unwieldy, so I'm gathering them into a Callbacks struct. The owner's onAction handler must now handle menu, even though it does nothing with it. The window keeps the menu request for itself. It creates and destroys the menu's frame in idle, outside that frame's own event handling, so a click doesn't tear down the frame that is handling it. The test should pin down three things: a click on the name changes the panel, a click on the third row chooses index 2, and the panel then goes back to being pixel-identical.